The main window's command buttons are in one panel that wraps as the window narrows. Nothing checks that every command can still be reached at an ordinary width, or that clicking a tool really starts its command. The keyword buttons above the command line are also never exercised by a click. I want the host's and the add-on's commands on toolbars that all fit in a 1024-pixel-wide window. Clicking a tool should start its command, and clicking a keyword button should answer the current prompt. A mouse-driven session test should prove all of this, so a layout change cannot quietly hide a command.

Today the frame keeps one list of command names, kCommands. It feeds both the Commands menu and the toolbar, and a separator is placed by counting kAddonCommandCount entries. The toolbar is built by createToolBar as a plain panel, probably of wxButtons in a wrap sizer, judging by the includes. Nothing in the mouse-session tests clicks those buttons. Everything there is typed, or it is a drag in the drawing view, so the toolbar and the keyword row have no coverage at all.

The GUI side is moving to two toolbars, host and add-on, built from a shared list of command tools that carry a group. The menu will take its separators from group changes, so the count-based split goes away. That is the moment to pin down that every tool actually fits. A wrapping panel never loses a button, but a toolbar can push tools into overflow, or lay them out past the right edge, once the window narrows.

The hard part in the test is finding where to click. Hard-coded pixel offsets depend on theme, font and icon sizes, so they would break on any machine that differs. Instead the window reports its own layout when the ZORMA_GUI_LAYOUT environment variable is set. The report is lines of the form "zorma gui: layout tool NAME X Y W H" in screen pixels. The command pane contributes "keyword NAME X Y W H" lines, or "keyword -" when there are none. Those lines go to standard error, which Drive already collects in LOG. In the Python script, layout(kind) parses the log into a dict. Later lines overwrite earlier ones, so after a resize or a new prompt the most recent positions win. press(kind, name) moves to the centre of the rectangle and clicks.

The test resizes the window to 1024 by 700 and reads the window's left edge from xdotool. It fails any tool whose width is 0, or which starts left of that edge or ends past left+1024. It prints the sorted tool names so the C++ side can check the full set. That set includes NEW, OPEN and SAVE, so the file commands must be on a toolbar too. OSMODE goes to 0 first, so clicked-in points are not snapped. LINE, CIRCLE and RECTANG are then driven to completion. For the circle, the Diameter keyword button answers the prompt and 10 is typed, which must yield radius 5. The remaining commands are started and cancelled with two Escapes. Before each pair of Escapes I refocus the window, because the add-on's dialogs may take the keyboard.

Because the layout reports share the log with the transcript, they land between its words. I strip them with a regex before looking for "Command: NAME" followed by a newline for each of the twenty-one clicked commands. Otherwise a report line could split a prompt and a started command would look missing.

The saved drawing should then hold exactly the line from 0,0 to 40,0. It should hold one circle centred at 20,20 with radius 5, which shows the keyword button answered rather than the default radius path. It should hold one LWPOLYLINE for the rectangle. The cancelled commands must leave nothing else behind that these checks would catch. The ZORMA_GUI_LAYOUT variable is set for every MouseSession run. That should be harmless, since the reports only add standard-error lines, but the existing tests that read windowOutput still need a look to be sure.